Restoring a recovery journal left by a crashed session holds the program for a long time when the journal has millions of rows. The window should take the rows back and keep recording without freezing, and the journal should stay correct after later rows are appended.

Right now the window hands the orphan's rows to the table before calling `restoreOrphan`, and the next `startFrom` rebuilds this slot's journal from scratch. It writes `DataFiles::textFileHeader` and then every row of the table. When the table holds only what the orphan held, that file already has exactly those rows, so rewriting millions of them is wasted work and stalls the event loop. I want `restoreOrphan` to take a `tableIsOrphan` hint from the caller, who knows whether the table was empty before the rows were appended. It then sets `m_resume`. The next `startFrom` consumes that flag and goes on at the end of the existing file through a new `RowFile::resume`, which cuts off a torn last line and counts the table's rows as already written.

Resuming only makes sense in a narrow case. It needs no unreadable lines (then `keepOriginal` moves the file aside), no other orphans waiting, and, probably, an orphan that is not held under another lock (`o.lockFd < 0`; that still needs a look). In every other case, and whenever `resume` fails, the full rewrite stays as the fallback. I prefer this over writing in the background because the correct bytes are already on disk. Separately, the window should feed the chart in one batch and set the peak once, instead of doing it per value. Tests should check that a file with a torn tail is trimmed and then appended to without repeating the header or any rows. A `--restore` bench should report the time and the longest event-loop stall for a 10,000,000-row journal.